Pressing Enter on a focused push button does nothing on most screens; only Space presses it. In dialogs it is worse: Enter on whatever control has the focus presses the dialog's default button, often the first one, which can trigger an action the user never aimed at. Enter on a focused button should press that button on every screen. Enter elsewhere should press nothing unless that control handles Enter itself. Holding Enter must not fire the button repeatedly.

Today KeyFilter only routes key presses to a handler. Nothing gives push buttons an Enter behaviour, so Qt's defaults apply. In a QDialog, autoDefault makes a button the default one, and Enter from any focused control presses it. I want one rule that each screen installs. The install step clears autoDefault and default on every QPushButton under the screen, and it returns early if a direct-child filter is already there, so a second call does not stack filters. Making a default button the "Enter button" is the route Qt suggests, but that is exactly the behaviour I want gone.

The filter sits on the screen widget. A key the focused control ignores propagates up to the screen, so a button with its own Enter rule has already taken the key before the filter sees it. On an Enter press with no modifiers other than keypad, I check that the focus widget is a QPushButton, belongs to this screen, and is enabled and visible. Only then do I click it and consume the event. Auto-repeat presses are consumed but not clicked, so holding Enter cannot restart a download. Buttons created after install still probably need their defaults cleared. Tests should pin down several cases: Enter and keypad Enter click once, a held Enter clicks once, Enter with Shift passes through, and Enter on a line edit presses nothing.